The universities-by-region map on the start panel is only a static picture. It shows the bitmap with a pointing-hand cursor, but hovering tells the user nothing and clicking a community does nothing. Users should be able to point at a region and see its name, and click it to list that community's universities. The arts-family and sports/other-studies buttons also do nothing yet. All of these should respond the way the rest of the start menu does.

In DisponerInicio the map is a plain QLabel built by the local Imagen helper. It is given the enlace.BmpMapa pixmap and a pointing-hand cursor, and that is all. A QLabel emits no mouse-move or click signals, so there is nothing to hang mapaMouseMove(x, y) or mapaClick() on. The hover name (PanelMapa) and the community-list population can't be built on it. I'll replace it with a dedicated VistaMapa widget. It takes the parent, the bitmap and the name, and exposes the pointer position and clicks. I'll keep the same geometry (0, 0, 281, 196) inside PanelEstrellas and the object name "mapa", so lookups by name still work. The header's mapa member becomes VistaMapa*. Imagen has no other caller here, so it goes. I'm not subclassing QLabel inline or installing an event filter, because a separate widget keeps the hit-testing next to the bitmap and makes it testable alone.

Conectar then calls ConectarArtes and ConectarComunidad after the existing ConectarBusqueda and ConectarInforme, which wires the arts buttons, the map and ListComunidad. A test should hover over a region and check that PanelMapa shows its name. It should click a region and check that ListComunidad fills, with FilaUniversidad mapping rows and UniversidadEnFila returning 0 outside them. Clicks off any region should leave things unchanged. It should also check that the "mapa" object name still resolves and that PanelEstrellas starts hidden.